The form-encoded body built from a JSON object of parameters should not depend on how that object was made. Today, keys above U+FFFF can come out in a different order when the parameters were parsed from JSON text than when they were built in code. The body should be identical either way.

Per the note I am putting into the form-body test data, Qt's JSON parser orders keys by code point, while objects built in code order them by UTF-16 unit. These two orders agree except where a key holds a character above U+FFFF. Its leading surrogate sorts below BMP characters from U+E000 up in UTF-16, but the full code point sorts above them. The encoder probably walks the object in whatever order it holds, so the same parameters can produce two different bodies. I want one order. I'll make it the UTF-16 order that code-built objects already use, so every body that comes out right today stays the same, and probably by sorting the keys explicitly with plain QString comparison rather than trusting the object's iteration order.

The existing rows (reserved characters, empty value, no params) should keep passing unchanged. I am adding a row that parses JSON text holding a fullwidth BMP key and a key beyond U+FFFF, and expects the supplementary-plane key first, as in "%F0%9F%98%80=b&%EF%BC%A1=a". Before the fix I expect this row to fail, with the BMP key first.